When the CLI is stopped with SIGTERM during a backup read, before anything has been written to the radio, it should not warn that the radio "may now hold" a part-written image. That message only applies once a write has actually begun. A read-only interruption should end with just the "terminated" notice.

In portsBackupsAndCtrlC the test waits until the process prints "read: 1 record,", sends SIGTERM, and then checks four things. The exit status must be 128 + SIGTERM, stderr must end with "\nreplix-cli: terminated\n", the backup file must match the radio, and the fake radio must report no written records. Nothing checks what else ends up on stderr. So a warning about a partly written image could be printed even though the write stage never began.

I want to tighten the assertion so stderr must not contain "may now hold". That phrase is probably the start of the part-write warning the CLI emits on interruption. The CLI side probably needs a flag recording whether any write has reached the radio, with the warning printed only when it is set. That code still needs a look. A short comment in the test says why the absence matters. Checking for a substring rather than the exact stderr keeps the test independent of the progress lines that come before it. A companion case, interrupting mid-write and expecting the warning, would pin down the other side.